Each node keeps its logged-in sessions only in its own memory. When several nodes share one store, no node can see who is logged in elsewhere or whether a user already has a session on another live node. The shared store should hold sessions and node liveness so that any node can answer these questions. When a node dies, its sessions should stop counting.

Today NoticeStore implements Storage for notices, accounts and publishing pace, and nothing more. The service tracks sessions in its sessions_ map, and Close only erases entries from it and updates session_count_. The plan is to add a registry that persists sessions and node heartbeats through Storage, so NoticeStore has to implement the new overrides. These are SaveSession, DropSession, NodeSeen, ForgetNode, SessionsOfLiveNodes and LoggedInOnLiveNode. Liveness is a heartbeat timestamp compared against a seen_since_ms cutoff, not an explicit removal. That choice matters because a node that crashes never calls Leave, and its rows should simply stop being counted once its heartbeat goes stale.

LoggedInOnLiveNode takes an except_session_id so the session asking is not counted against itself. An existing store has to be upgraded in place. The upgrade probably adds the sessions and node_heartbeats tables and a (user_id, sent_ms) index on notices. The contract tests should take a store back to the older shape and reopen it, then check that the tables work and that the pace query uses the index on both SQLite and PostgreSQL. They should also check that sessions on stale nodes are excluded and that the excepted session is ignored.